A broken layout line can make one SysEx control precompute an enormous number of messages, for example a long template on a menu with thousands of entries, and the config reader then tries to allocate gigabytes. One control's precomputed SysEx should be capped at 4 MiB (message count times template length). A setting over that cap should give no messages and log how many bytes it would have taken. Settings at the cap should keep working.

Right now `setSysexMessages` checks a template only through `templateFault`, which catches a missing changing byte, a template too short for the key, and a count that gives no message. The total size is never checked, so `buildMessages` fills `count` copies of however long the template is. `calculateSysexWithChangingByte` has the same gap. Nothing bounds the product, so a broken line can ask for a huge allocation.

I'll compute the bytes up front: the number of messages (at least one when `start` is -1, otherwise `count` floored at zero) times the template length, done in 64-bit. I check it after `templateFault` so the existing messages still take priority. Over the cap, `setSysexMessages` logs "would give N bytes!" and returns false, and `calculateSysexWithChangingByte` leaves `out` empty. Capping total bytes, not just the count, fits better, because a short template with many values is fine and a long one is not. The comparison is strictly greater-than, so exactly 4 MiB still passes.

The test should pin the boundary. I'll use a 256-byte template added as index 5. 16,384 messages is exactly 4,194,304 bytes, and it must work both with `start` -1 and with `start` 0. 16,385 messages must give no messages and exactly one new log line, "SysEx template 5 would give 4194560 bytes!". The entry point should return the same message counts. Both paths need checking, and the controls are cleared afterwards so later cases stay independent.